Extracting the pawn-structure feature costs more than it should. Every pawn's passed test walks its neighbouring files through the per-file rank tables, and the phase weights are worked out again for each feature that gets set, when they could be computed once per position. Evaluation and training both run this for every position, so the cost adds up. I want passed pawns found and counted faster, and the phase weights computed once per extraction. The extracted values must stay exactly as they are now, including for pawns on the first and last rank.

Today `passedPawns` walks each side's pawn set. For every pawn it calls the private `isPassed(bool white, square)`, which loops over the file and its neighbours. A White pawn counts as blocked if its rank is below `mBlackHighestRank` on any of those files, and a Black pawn if its rank is above `mWhiteLowestRank`. The public `isPassed(Game&, square)` first reads the piece, checks its symbol for 'P', and then passes its colour on. The tables come from `countPawns`, and pawns on the first and last rank never enter them. So the test only ever sees opposing pawns on ranks 2 to 7, even though the pawns being tested include those on the edge ranks.

The passed test depends only on the square and on where the opposing pawns stand. That means I can precompute, for each of the 64 squares, a mask of the squares ahead on the same and adjacent files, one mask for each colour. The test then becomes a single AND against the other side's pawn bitboard. To keep the results identical, each mask must cover only ranks 2 to 7, as the tables do. A constexpr table holding White and Black arrays does this at compile time. I build it from `file = square >> 3` and `rank = square & 7`, and I set bits with `neighbour * 8 + r`. That assumes `Square::index()` and the bitboard bits are laid out as file times eight plus rank. I still need to confirm that layout against `Square` and `Bitboard` before trusting the masks.

I could keep the table-based loop and just inline it, but that keeps the per-file branching. Shifting pawn bitboards file by file is another option. A lookup mask is simpler, matches the existing rule one to one, and needs no running state. The public `isPassed(Game&, square)` can use `letterSetAt` and the pawn letter sets directly instead of reading the `Piece`. It returns false for any square that holds no pawn, as it does now. The private overload then has no callers, so its declaration comes out of the header.

The edge cases need care. A White pawn on the first rank sees masks over ranks 2 to 7 on its files, the same as the table comparison. A White pawn on the last rank has an empty mask and is passed. Under the tables it was also passed, because no tabled rank exceeds 7. The same holds in mirror for Black. Empty files should also agree, but that depends on the sentinel values the tables use for files with no pawns, so I will check those. For the a and h files, the mask builder skips neighbours outside 0 to 7, just as the old loop did.

For the phases, `extract` already computes the three weights for the isolated-pawn step. I will move that computation to the top through a shared `phaseWeights` helper and pass the array into `setFeature` for features 0, 2 and 3. That way it is not redone on each call. The piece-placement feature can use the same helper in `evaluate` and `extract`. The floating-point results must not move. I need to confirm that the helper computes the weights in the order endgame, middlegame, opening from `static_cast<float>(mPhase)`, exactly as the inline code does, and that the new `setFeature` overload applies them the same way the old one did.

A test should compare the old and new passed counts and extracted feature vectors over many positions, requiring bit-for-bit equality. It should include pawns on the a and h files, pawns on the first and last rank, files with no pawns, and opposing pawns level with or behind the tested pawn. It should also check that `isPassed` returns false on empty squares and on squares holding pieces other than pawns.